Track text files are read whole into memory before they are split into lines or decoded, so a very large file, or one with a single enormous line, costs memory in proportion to its size. A device path such as /dev/zero would never finish reading. The reading side should work through a file in bounded pieces and give the same UTF-8 text and the same lines as today. That includes files with byte-order marks and UTF-16 files. Overlong lines should be cut, and non-regular files such as /dev/zero should be refused.

Today ReadTextFile loads the whole file, decodes any byte-order mark or UTF-16, and hands the text to LineReader, which splits on line feeds and drops a carriage return. Memory therefore grows with the file, and nothing bounds a single line. I am adding a reader that pulls the file a piece at a time. When the encoding is UTF-16 it keeps back a trailing odd byte or a high surrogate, so a code unit or a surrogate pair split across pieces still decodes. It waits for four bytes before deciding the encoding, so a mark or a "<?" split over pieces is still recognised. On top of it I am adding a line splitter that holds only unconsumed text and records how far it has already searched for a line feed. That keeps pieces from being rescanned. A line longer than its limit is cut there, and the rest is skipped up to the next line feed.

Opening goes through OpenRegularFile with MaxTrackFileBytes. Regular files of at most the cap open, and a device or a folder is refused. ReadTextFile should probably use the same check, and I still need to confirm that.

The tests have to pin the hard edges, and the simplest way to force every split is to use tiny pieces. For each existing LineReader case I read the same text from a temp file in pieces of one and two bytes and expect identical lines. That exercises CR LF split across pieces and a final line with no line feed. For each byte-order-mark case I decode in pieces of 1, 2, 3 and 5 bytes. These split the three-byte mark, the code units and the surrogate pairs, and the joined result must equal ReadTextFile's output. A separate test uses a line limit of four and three-byte pieces. It expects "abcd", "xy", "0123", which shows the rest of a cut line is dropped and the next line starts clean. Finally, ReadTextFile on /dev/zero must give nothing.